Two single-line `if` statements in `CatalogueOfPath` put the condition and its body on one line. Project style puts the body of an `if` on its own line. Reformatting these keeps the function consistent and easier to read, with behaviour unchanged.

`CatalogueOfPath` has two guards written as one-liners. One is the non-directory branch, which calls `AddRecordingEntry` when `IsMovFile` and `IsRecorderFile` both hold. The other is the failure path, which sets `error` to "cannot walk " plus the source path when `ok` is false. The rest of the function, including the `BuildTreeCatalogue` call and `SortCatalogue`, already puts statements on their own lines. These two stand out and are awkward to step through in a debugger.

I'll put each body on the following line, indented, and not add braces, so the change stays as small as possible. The conditions, the call, the message text and the return values stay exactly as they are, so there is no edge case to handle. Existing tests should pass untouched, and there is nothing new for a test to pin down. It may be worth a look at whether a formatter config should enforce this elsewhere.